Building a child-creation record for action 6 (index, length-prefixed class name, category and in-category address) is written out by hand in several test files. The copies can drift and clutter each test. The tests should share one way to build that record.

Today a fixture has its own static CreateRec that fills a TChildCreateRec: it zero-initialises the record, sets Index, writes strlen(cls) as the length byte in ClassName[0] followed by the name bytes, then sets Cat and InCat. Two tests repeat this inline with a hard-coded length of 14 for "TVhwRecChannel". A hand-typed length drifts if the name changes. I'll put one inline helper, CreateRecord, in the shared header next to StructureFor and SendStructure. That way every test file that already includes the header can use it. I'll keep the fixture's CreateRec as a thin forwarder so its existing callers need no edits.

The helper derives the length from strlen. That is correct as long as names fit the length byte and the ClassName buffer. The current names are short, but there is no check, so probably a comment or size limit deserves a look later. Index −1 still means the first free slot. The two inline test copies become single calls. Their expectations, a refusal with −1 when the library is full and the concurrent create, should behave exactly as before, since the record bytes are identical.